The benchmark program reports how long full frames and point picking take on dense meshes. It says nothing about the reduced copies the view now makes in the background after a big mesh loads. Those copies are the boxes and the simplified mesh that get drawn while the user turns the view. For each big mesh I want the benchmark to also show how long each copy takes to make, how many triangles it has, and how much memory it uses next to the size of the file. It should also show how fast the reduced frames drawn from it are. Without these figures we cannot judge whether the turning path pays off, or how it costs as meshes grow.

Right now the benchmark builds each sample mesh and makes its draw list. It times full frames with its `time` helper and then times picking, printing a line for each. Frames with `step > 1` in it only ever go through the generic reduced path. The view now hands `renderFrame` a `ReducedScene` through `FrameOptions::reduced`, and `renderFrame` draws that scene whenever `step > 1` and the scene's `source` is the list being drawn. The benchmark never exercises that path, so neither making a copy nor drawing one shows up in its figures.

I'll add a helper that runs only when `wantsReducedScene (list)` says the view would bother, so small meshes are skipped the same way the view skips them. The helper times `makeBoxScene` and `makeReducedScene`. It gives `makeReducedScene` the real `reducedTriangleBudget` and an atomic flag that is never set, so the work is never cancelled. Then it draws frames from each copy with `step = 2`, turning the camera a degree every frame so nothing is cached between them. To give the memory figure some meaning, I take the file size from `mshWriteToMemory (mesh).getSize()`, which needs the MSH writer header. Measuring against the in-memory mesh would be a worse yardstick because users think in file sizes. `millisecondsSince` keeps the two construction timings short.

`makeReducedScene` returns a pointer, but the boxes come back by value, so the loop runs over `ReducedScene` pointers to treat both the same way. Each copy is timed against the same list. That matters because `renderFrame` only uses the copy when its `source` matches the list, so a copy made from another list would silently fall back to the old path. Correctness isn't this file's job. The pixel test covers coverage, and the window test covers the simplified copy replacing the boxes and staying within half again the budget.